In the list views for bennes, clients and treatment centres, bulk deletion is wired up by hand in each view: the view sets the confirmation question on the list panel and then separately connects the delete request to its own handler. The bennes view should keep its confirmation question, but declare it once on the screen object, which then owns the whole deletion flow, so every list view deletes the same way.

Today `VueBennes` gives `liste->setDeleteQuestion` a lambda that returns `BenneEditorView::questionSuppression()`. It then connects `forms::ListPanel::deleteRequested` to `VueBennes::supprimerBennes`. `VueClients` and `CentresListView` do the same thing with their own question and handler. That setup is two coupled steps in each view, and it is easy to set one step and forget the other. I want `m_ecran->deleteAsking` to take only the question lambda and do the deletion itself.

The question lambda stays the same, so the confirmation text does not change. Once the connection is dropped, `supprimerBennes` probably becomes unused. I need to check whether anything else calls it before I delete it, and the same applies to `supprimerClients` and `supprimerCentres`. The screen code has to perform the actual deletion for the selected records. A test should check that confirming the question deletes exactly the selected bennes, and that cancelling it deletes nothing.